Two saves of the same config at once can wreck each other today. Every save of a target writes to one fixed hidden file beside it (".lunmar.c~" for "lunmar.cfg"), and each save removes whatever file holds that name before it starts. A second save can delete the first one's file mid-write, or move a half-written file over the target. Another user's stale file under that name in a sticky folder also blocks the normal replace. Each save should have a file of its own, concurrent saves should never touch each other's, and files left by crashed saves should still be cleaned up.

Today the constructor derives one name from the target with temporaryFor, unlinks whatever sits there, and opens it with O_EXCL. close() fsyncs, closes, and renames it over the target. Because the name is fixed, two processes saving "lunmar.cfg" share it. The second unlink removes the first save's file from the folder while it is still being written. Whichever rename runs first may then carry the other save's unfinished data. In a sticky folder, a leftover owned by another user cannot be unlinked. O_EXCL then fails and the code falls back to emptying the target in place, which is exactly what the hidden file exists to avoid.

Locking the fixed name would not fix this, because it would only serialise saves or make the second one fail. I want each save to own its file and each close to replace the target whole, with the last close winning. Where the kernel supports it, I open the file with O_TMPFILE in the target's folder. It then has no name at all until close(), which links it in through /proc/self/fd under a hidden name and renames that over the target. I only take this path when /proc/self/fd is reachable. Only EOPNOTSUPP, EISDIR or EINVAL from that open fall through to the named path; any other error is returned as the refusal. The named path, and the unnamed one at link time, use a stem of "." plus the target's name plus "~", followed by six random letters, and retry on EEXIST up to a bounded number of attempts.

Random names mean a crashed save leaves a file nobody will ever reuse, so opening must now sweep leftovers. A save under way holds an exclusive flock on its file for its whole life. An unnamed file is locked before it has a name, and the descriptor stays open until after the rename. The sweep therefore scans the folder for entries that match the stem plus exactly six letters or digits, opens each without following links, and tries a non-blocking lock. It removes the file only if the lock succeeds and fstatat still shows the same regular file under that name. The old fixed name is unlinked as well, so files from older versions go away too.

A few races need care. A sweep from another save could lock a freshly created named file before its creator does. So after O_EXCL the creator treats EWOULDBLOCK, or a name that no longer points at its own file, as "taken" and tries a new name. Any other flock error means the file system has no locks, and the save carries on unlocked. The sweep opens read-only and retries write-only on EACCES. discard() must now unlink before closing, so the name never outlives the lock. The stem has to leave room for the six letters within NAME_MAX. Cutting a name must not split a UTF-8 character, and the helper that does the cutting now also bounds-checks its index.

The header comment needs rewriting to describe the unnamed file, the random hidden name and the cleanup rule. It also needs a switch, useUnnamedFiles, so tests can force the named path. The in-place fallback comment no longer mentions another user's temporary file, although EEXIST, after the attempts run out, still leads there.

Tests should run the whole suite a second time with unnamed files off, driven by an environment variable. The sticky-folder case with a stranger's leftover should now expect both configs replaced: new inodes, with the undeletable ".x.c~" still present. Hidden files that are still around should be matched by pattern rather than by a fixed name.